The popover has no way to open its settings, "report a problem" or "about" panels. Users cannot change the shortcut that shows the popover, pick the translation style, enter the DeepSeek API key or turn on launching at login from inside the app. Escape should still close the popover, except when a control inside it needs that key.

Today AppDelegate builds the PopoverContentView and wraps it in a PopoverWindow. A QShortcut bound to Escape on the window closes the popover whatever has focus. The global shortcut is read from "showShortcut" inline in setupGlobalHotkey. I want the content view to ask the delegate for its panels through a factory, so that settings, report and about are built where the services live. That means a private makePanel(panel, close) in the header, plus the include of popovercontentview.h so the Panel enum can be named. The settings panel needs a login item and a keychain store. I keep both as unique_ptr members and create them lazily the first time settings opens, so a start that never opens settings does not pay for them. Keyring availability is checked at every opening, because a keyring may have started in the meantime; without one the store passed in is null.

The window-wide Escape shortcut has to go. The shortcut recorder in the settings must receive Esc to cancel a recording. So PopoverWindow handles an unmodified Escape in keyPressEvent and emits dismissRequested, which means only a key nothing inside the window consumed closes the popover. The stored-shortcut parsing moves to SettingsView::storedShowShortcut so the delegate and the panel agree. Tests should pin down three things. Escape closes the popover when nothing inside uses it. Escape while recording does not close it. The login item and secret store are made only once across repeated openings.